Several lines in the media calculation dialog wiring run past the project's column limit. They include the user-database path check, the lambdas that lazily create the oil, estimation and user-database dialogs, and the user-database edit command. The matching header and test file have the same problem, and the test class also has access specifiers that are not indented the way the house style wants. A formatting check or a format-on-save run will keep flagging these files. The code should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the code is correct but badly formatted. In `userDatabasePath` the condition joins `std::filesystem::exists(beside)` and the `QFileInfo(...).isWritable()` call on one long line. Three of the `provideCommand` lambdas, for `MediumOils`, `MediumEstimate` and `MediumUserDatabase`, each build their dialog with `new ...Dialog(dialogs->window.texts(), ..., &dialogs->window)` on a line that is too wide. The `MediumUserDatabaseEdit` command has a one-statement body wrapped over three lines. The likely cause is that this code was written before the formatter's column limit was applied, or without running it.

I'll let the formatter's rules decide every break instead of wrapping by hand. The `||` condition splits after the operator. The `new` expressions break after the `=` and continue with extra indentation. The oil case moves its body below the `if`. The short edit lambda collapses to `[dialogs] { ... }` on a continuation line aligned with the first argument. I could restructure instead, for example with a small helper for lazy dialog creation, but that would be a refactor mixed into a formatting change. I keep this change purely about whitespace so the history stays clear.

The header's `UserDatabaseDialog` constructor declaration needs the same treatment. So do the test file's `languageTag` and `calculateText` one-liners, and its `private Q_SLOTS:`/`private:` labels, which should be indented two spaces to match the other classes. Nothing about the order of evaluation, the lazy `if (!dialogs->...)` guards or the `apply(run(...))` calls changes. There's nothing new for a test to pin down. The existing dialog tests, run in English and German, should simply still pass, and the format check should come back clean.